Long string arguments, such as the content of a large file being saved, currently travel inside the single call message from the page to the host. That message gets large, and handling it as one piece is costly. The page should be able to send a long text ahead of its call in smaller plain-text pieces and leave null in that argument's place. The command, or the shell facility, should then receive the whole text as if it had arrived in the call. Stale or lost pieces must never produce wrong output, such as an empty file.

Right now `HostBridge::call` takes the channel's parsed `QJsonValue` and hands it as it is either to `shell_.run` or to `dispatch`. For async commands it goes into a lambda on the global thread pool. Every string in it is in wire form and is decoded later by `decodeArgs`. So a long text has to be inside the one call message, and there is no place on the host to collect it beforehand. I am adding a slot the page calls once per piece, with the call id, the argument key, the piece and the total length. The pieces build up in a per-bridge `QHash<int, StagedArgs>` until the call with that id arrives.

In `call`, the first thing I do is `staged_.take(id)`. The entry then leaves the hash whichever path the call takes, even if the command is unknown or the shell handles it. For the command table, I pass the staged strings to `dispatch`, which passes them on to `decodeArgs`. There they fill only members that are null in the call. This avoids re-encoding the whole text into wire form and then decoding it again right away. For the async path, the lambda captures `staged` by move and becomes `mutable`, so the strings can move into `dispatch` on the worker thread without a copy. The sync path moves them too.

Shell facilities are a different case, because they read their arguments whole from the JSON. For them I rebuild the object in a small helper. It encodes each staged text with `appendWireText` and writes it into the matching member, but only if that member exists and is null. The extra encoding pass is acceptable here because a long text going to a dialog is rare. If there is nothing staged, or the arguments are not an object, the original value goes through untouched.

Edge cases. If the call holds its own value for a key that also has pieces, the pieces are stale and the call's value wins. If pieces are lost, the null stays and is refused with the usual "expected a string, found null" error, so nothing is written as an empty file. Staged text for a bytes argument fails with "expected an array of bytes, found string". A page reload or a crashed page process leaves orphaned entries, and the new page starts its ids at 1 again. So the bridge needs a way to clear the hash, which whoever owns the page should call on reload; that still needs a look. I am also adding temporary stderr timing around staging and the sync answer, to see what each piece costs and how far apart the pieces arrive.

A test should pin these down. Staged pieces replace a null member, including escapes, newlines, CJK text, an emoji and a lone surrogate, which is written as U+FFFD. The call's own value wins over pieces for the same key. A missing staged text leaves the null and is refused, and the file stays as it was. Staged text for a bytes argument is rejected.